The sound conversion and playback code depends on QAudioFormat to describe the device format, even in the output interface and the tests. That ties the converter and the player to Qt Multimedia's format type. I want a small project-owned description of rate, channels and sample encoding used throughout instead.

Today SoundOutput::Format returns an optional QAudioFormat. SoundConverter takes its rate, channel count, bytes per frame and sample format from that object, and its validity check is isValid() plus a positive sampleRate(). Encode switches on QAudioFormat::SampleFormat and needs a default branch for the encodings it does not handle. The player tests build a QAudioFormat with three setters just to fake an Int16 stereo device. I am replacing all of this with a plain SoundFormat: sampleRate, channels, a sample enum with only UInt8, Int16, Int32 and Float, BytesPerFrame, IsValid and equality. Because the enum lists only the four encodings, Encode no longer needs a default branch.

SoundPlayer compares formats with != and ==, so the new type needs those operators. A default-constructed SoundFormat has to be invalid, so that converting to it still gives empty bytes. In this test file, LoggingOutput's Format and its format member change type, and StereoInt16 can be a brace initialiser. The existing tests on playback and on reacting to format changes should pass without further changes.